The machining time step saves ten values to the project file's "machine" section: two distances, four times in seconds and four times as h:mm:ss. Each value is saved on its own, so the project file is rewritten ten times in one step. This is slow, and if something fails partway, the file can be left holding a mix of new and old values. The project file should be replaced once per step instead. If a key is refused, the keys before it should still be saved, and failures should report section, key and value as they do now.

Today the `write` lambda in Machining_Time_Calculation calls WriteString on ctx.dbPath for each of the ten keys: distance0 and distance1, Seconds_Time0 to 3, then Process_Time0 to 3. A refusal reports "エラー：[machine] key=value 書込失敗" and returns -1 at once. Every call is a separate replacement of the file on disk. Other routines that save to the same file are moving to collecting their changes in a ProfileEdit and applying it once. I want this step to match them.

I'll open a ProfileEdit on ctx.dbPath and point `write` at edit.Write. The three loops go into a `writeTimes` lambda that returns false at the first refused key instead of returning from the function. Apply then runs whether or not every key went in, so the keys before a refusal are still written, as they were when each key hit the file directly. Only after Apply do I return -1 for an earlier refusal. If Apply itself fails, the file is left as before, so I report it as a failure of the first collected change, the way key-by-key writing would have failed first. That keeps the existing message text.

One edge needs a look. If the very first key is refused and nothing was collected, taking Changes().front() after a failed Apply would be wrong. Apply probably succeeds when there is nothing to write, and the database save code guards the empty case explicitly, but I should confirm this. A test should check that a normal run leaves all ten keys with the expected values. It should also check that a refusal at some key keeps the earlier keys and returns -1, and that a failed Apply leaves the file unchanged with the distance0 message. Mode 1 handling should continue only when everything was written.